Widget member names in the item dialogs still use Hungarian-style abbreviated Portuguese prefixes such as chkSalFix. These are hard to read for anyone who doesn't know the old convention, and they clash with the descriptive English names used elsewhere in the code. The 13th-salary dialog's "Salário Fixo" checkbox member should get a descriptive name. Behaviour and on-screen text must stay exactly the same.

ThirteenthDialog creates a "Salário Fixo" checkbox as the member chkSalFix and adds it to the base group layout. In storeAfterRows it writes that checkbox's state to SOBRE_SALARIO_FIXO on every case row through updateAllCaseRows and BoolToSN. The naming is being cleaned up across the dialogs. SalaryDialog's matching box becomes fixedSalaryBox, so I use the same name here for consistency rather than inventing another. This is purely a rename: the label, the column name and the write logic don't change. The longer name pushes the storeAfterRows call past the line limit, so I rewrap it onto two lines.

The member is declared in the class header, probably shared with or next to the other dialogs, so that declaration has to be renamed too. I also need to check whether anything outside this file refers to chkSalFix on ThirteenthDialog. The compiler will catch any reference I miss. No new test is needed beyond existing coverage confirming that SOBRE_SALARIO_FIXO is still stored as before from the checkbox state.